While the program starts, the splash screen sits silent as the first tick reads every device, and on a slow network that can take a long time. The splash should say which read is under way, for example "Leyendo dispositivos… 3 de 8". That way the user knows the program is working and can see how far it has got.

Today the logo constructor only creates Image1, a scaled label holding the splash picture. Form_Activate stretches that picture to fill the window, waits just over a second on the elapsed-time clock, and then calls showMain. That call loads the main window, and the first tick reads every device in turn while the splash has nothing to say. I want a second, transparent, centred label with white text, drawn over the lower part of the picture at seven tenths of the height and one tenth high. I also want a method that takes the k-th of n reads and sets that label's text. Form_Load can then be given a progress callback that forwards each step to this method.

The whole thing runs synchronously inside showMain, so the event loop never gets a chance to paint. The method therefore has to repaint immediately, and only when the splash is visible. The label's geometry must be set again in Form_Activate, because the size can change after construction. It also needs raising there, since Image1 is resized at that point and could end up covering it.

A test should write a config file with eight devices of mixed types. At each read call that happens while the splash is visible, it should capture the label's text and check that the sequence is exactly 1 through 8 "de 8".